The operation dialogs in the CD management window show their informational messages and yes/no questions in Qt message boxes they build themselves. Those messages bypass the application's shared message box port, so anything listening on that port, such as a recorder in tests, never sees them. Messages and questions from operations should go through the same port as every other message box in the program.

Right now QtOperationDialogs::tell builds a QMessageBox from kCaption, the text and an icon mapped by the local toQt helper, parented to parent_, and execs it. ask does the same with a Question icon and Yes/No buttons and compares the result with QMessageBox::Yes. Elsewhere in the program, for example when an image cannot be added, messages go through ui::userInterface().messageBox, and that is the seam a recorder hooks into. Operation messages therefore bypass it. I'll route tell to messageBox with kCaption, the given icon and Buttons::Ok, and ask with Icon::Question and Buttons::YesNo, checking for Answer::Yes. Once that is done toQt has no callers and can go. The windowless fallback dialogs already call the port the same way, so the two stay consistent.

I lose the explicit parent_ on these boxes. The port probably handles ownership or modality on its own, but that still needs a look. The other QMessageBox uses in the file, such as the question in the constructor's initializer, stay as they are for now. A test should install a recording user interface and check two things. tell must record kCaption, the text, the icon and Ok. ask must return true only when the recorder answers Yes, and false for No.